The test suites carry two helpers for faking a root filesystem. The config store, XML file, vkey and key-reader tests use one inside the `cfgtest` namespace with capitalised `Write`/`Read`/`Exists` methods and its own `WaitFor`. Other suites, such as the marks tests, already use an unqualified `TempRoot` with lowercase `write`/`read`/`exists`. Keeping both means two behaviours to maintain and two spellings to remember. I want every suite on the single shared `TempRoot` and `WaitFor`, with no change to what any test checks.

Today the config store fixture holds a `cfgtest::TempRoot root_`. Its `SetUp` creates the `/home` directory under the fake root through `root_.Path(...)`. `WriteConfig` and the individual tests go through `root_.Write`, `root_.Read` and `root_.Exists`. Those tests check the saved file, its `.bak` copy and the numbered `.bad` copies that damaged or foreign files are kept under. The marks tests already call `root.write(...)` on a lowercase-method root. So a second, shared helper exists alongside the `cfgtest` one, and the two duplicate each other.

I am retiring the `cfgtest` variant rather than growing it. Whichever helper survives, every other suite would be touched anyway. The lowercase interface is the one other suites already rely on, so moving the `cfgtest` users onto it is the smaller step. In this file the work is mechanical. The fixture member becomes a plain `TempRoot`. `Write`, `Read` and `Exists` become `write`, `read` and `exists`. The path helper used when creating `/home` becomes `at`, which I expect is the shared helper's name for mapping a virtual path into the temporary tree. I still need to confirm `at` returns something `create_directories` accepts, as `Path` did.

The assertions themselves must not move. `SavedSettingsComeBack` still compares the main file with its `.bak`. `AnotherDevicesFileLoadsNothingAndIsKept` still expects the foreign file under `.bad` and the main file gone. The damaged-file loops still compute `kept` names with the `.bad.N` suffix. `KilledSaveLeavesTheOldOrTheNewSettings` still insists no `.bad` appears. One edge case matters: the shared `read` must return raw bytes exactly. The damage cases include an empty string and four NUL bytes, and `EXPECT_EQ(root_.read(kept), damage)` only holds if embedded NULs survive. The GBK-encoded `LastPath` test likewise relies on bytes passing through untouched. I should check the shared helper reads in binary mode and sizes the string from the file, not from a C string. It should also point the code under test at its temporary tree for its lifetime, as the old one did.

The other users have to change together, or the build breaks once the `cfgtest` type goes. The XML file tests construct local `TempRoot root` objects. The vkey tests use both a fixture member and a per-case local root for the mount-table probe. The key distribution fixture also replaces `cfgtest::WaitFor` with the shared `WaitFor`. The vkey test probably needs `board/board.h` included directly, because it may have come in before through the old support header. `cfgtest_support.h` stays included there for `cfgtest::DrainCodes`, so only the root and wait helpers move.

Nesting deserves a thought. The vkey card-probe test creates a local `TempRoot` per case while the fixture's `root_` is alive. The old helper allowed that, so the shared one must also handle a nested instance taking over and then giving the outer root back. If it does not, that test will show it.

No new test is needed for this file. The existing cases already pin down the behaviour: backups and kept copies carry the exact bytes, saves never overwrite a kept `.bad`, and unusable files leave built-in values. Passing them unchanged on the shared helper is the check that the consolidation preserved semantics.